The test news server keeps its own table of front-page section titles and codes, apart from the client's section list. Because the two are kept separately, they can drift, so the fake pages and feeds could stop matching what the client's parser expects. The server should print and accept exactly the sections the client itself knows, from one shared source.

Today the front page renderer prints section titles from newsdesk::kSectionNames in three places: the side navigation links, each section heading, and the "More … stories" link. The same array supplies the CategoryCode for generated stories, and the feed handlers use it to decide whether a code is known and which feed paths exist. It is an eight-entry table of title and code declared in the StoryCatalog header. The client side, meanwhile, gets its sections from its own frontpage header, now Editions.h, as lumbrant::kSections. I drop the newsdesk copy and index lumbrant::kSections directly, so the test server cannot say anything the parser would not recognise.

kSectionNames is declared as a C array, while lumbrant::kSections is iterated with begin() and end(), so it is probably a std::array. Range-for works the same either way, but std::begin/std::end in the feed check becomes member calls, and the lambda parameter type becomes lumbrant::SectionInfo. I still need to check that the shared table has the same order and at least as many entries as kTopicLetters, because the renderer indexes both with the same loop index. A test should check that every rendered heading and feed path parses back to a known section.